The model's randomized stray-link operations can join two elements in either direction. A sequence of such links can then close a cycle that the client built by hand. Walking that cycle never ends, in the library and in the model alike, so generated runs can hang. Stray links should never be able to form a cycle.

In ModelWorld::StrayOp, the link kind comes from the container kind and the parity of op.c: Left or Right for trees, Prev or Next for lists, otherwise Next. The op is rejected when op.a or op.b is negative, when op.a is already a member, or when op.a already has a predecessor through any of the link kinds. Nothing limits op.b relative to op.a. Two stray ops, or one op with op.b equal to op.a, can make a loop. Any traversal following those links then never ends, in the real structure and in the model, and the fuzz run hangs where it should report a result.

The simplest fix is to accept a stray link only when op.b > op.a. Every hand-made edge then points to a higher-numbered element, so the edges form a DAG and cannot close a cycle. The same check also rejects self-links and makes the negative test on op.b redundant. I could detect cycles at link time instead, but that is costlier. A short comment should explain why the check exists. A test should confirm that ops with b <= a are refused and that long random runs still finish.